Looking a note up by its file path walks the whole list of notes one by one, so every lookup gets slower as the collection grows. With tens of thousands of notes, each save, rename or open pays for a full scan. Lookup by path should cost the same whether there are ten notes or a hundred thousand. It must also keep giving the right position after anything reorders the list: saves that move a note by date, renames, additions and removals. Old paths must no longer be found.

Right now NoteList::indexOf loops over m_notes comparing each url, which is linear. I want a hash from url to position. It can be built lazily on the first lookup after a load, and it has to be mutable because indexOf is const. Rebuilding it after every change would bring the linear cost back on every save, so I keep it up to date where the change is local and drop it only where positions shift wholesale. That means replace and remove drop it, since removeIf shifts everything after the removed record.

When a save changes a date, moveToDateOrder rotates the record from its old index to its new one. Only the records in that span change positions, so I make it return the target and re-record that range. A small helper does the re-recording and does nothing while the cache is invalid. add appends, so only the last slot needs recording. rename keeps the index, so I forget the old url and record the new one. putSaved can also change the url, so the old key has to go. When the list was not sorted and gets resorted wholesale, the cache probably has to be dropped.

The test should build six notes, then check that every record's indexOf equals its place in notes(). It should then save one under a new name and a later date so it moves to the front, and save an older one so it moves past the others. After that it renames one, adds one and removes one, then checks again once all three are done. Every replaced or removed path should give -1.